The trailing comments on the signal declarations in PetWindow are padded out to a wide column that nothing else in the file uses. Align them the way the project's formatter would, so reformatting runs stay clean and reviews don't pick up spurious whitespace noise.

The signals block in PetWindow declares rendered, moved, booted, modeChanged, leftForTrip and fetchFrame. The ones that carry a trailing comment have it pushed far right with long runs of spaces, probably left from an earlier, longer declaration in the group. A formatter that aligns consecutive trailing comments would not produce this. It would align rendered, moved and booted as one run, and leftForTrip and fetchFrame as a separate run, because modeChanged has no comment and breaks the sequence. Each run should sit just past its longest declaration.

This is whitespace only. Declarations, signatures and comment text stay the same, so no callers or connections are affected and there is no behaviour to test. The check is that running the project's formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that still needs a look.